Design failures from the telescope and lens builders come back as Japanese prose formatted deep in the design code. Because of that, the dialogs cannot translate or reword them, and tests can only check that some message exists. Failures should instead report what went wrong and the values involved, so that the user-facing text is produced where the rest of the UI is translated.

Right now this file has two places that build failure text with printf-style calls. checkCorrector passes the string constant kCorrectorGlassControl into checkGlass. plateImpossible formats the aperture D and focal length f into a Japanese sentence saying the Schmidt corrector cannot be computed because the F-number is too small. checkGlass and the two-mirror and size failures elsewhere follow the same pattern. Since the dialogs are moving to tr() and QT_TRANSLATE_NOOP, wording fixed inside the design layer can't follow them.

I'll switch to structured failures. checkCorrector passes GlassControl::Corrector. plateImpossible fills a DesignFailureDetails with aperture and focalLength and returns DesignFailure::NoSchmidtCorrector. The text is then built on the app side, probably in a design-failure text module. r.message should stay non-empty, because existing tests still look for the control name in it. The glass-check test compares against glassControlName(Corrector) instead of the old constant. The too-fast Schmidt test should pin the failure kind, aperture 200 and focal length 60.